The world-file reader has one fixed test for blank lines, but real sidecar files (.jgw and similar) arrive with all sorts of layouts. There can be runs of empty lines, lines of only spaces or tabs, mixed CR LF and LF endings, and a last line with no ending at all, often with rotated placements and origins near a million map units. We want coverage showing that, across many such randomized files, the background image lands exactly where GDAL puts it from the same file, with no warning messages. One hand-written case cannot catch placement or parsing slips that only show up in unusual layouts.

The existing test BlankLinesInAWorldFileAreNoValues checks one fixed world file against GDAL's corner transform with a 0.001 tolerance. It loads an image, writes a sidecar, calls ReadImagePositionFiles, and compares g_bgImage.corners to GdalTransformCorners. That covers one layout. The reader is supposed to skip lines that carry no value. If it has a boundary bug, like treating a tab-only line as a value, miscounting when CR is left behind, or failing when the sixth value has no line ending, a single example can easily miss it.

I want a property-style test that builds many world files at random from a seeded std::mt19937, so failures can be reproduced. The run count comes from testsupport::RandomCaseCount(3), which probably lets CI scale the count up while keeping a small default. That is why I need the random_count.h include and <random>. Around each of the six values, in the seven gaps before, between and after them, I insert zero to three lines picked from a small set of blanks: empty, space, tab, mixed. I decide each line ending on its own between "\r\n" and "\n". For the last value only, I sometimes drop the ending entirely. The values form a rotated affine transform: positive x scale, rotation terms in [-1, 1], negative y scale, and origins between 9e5 and 1.1e6. Large origins stress precision, so formatting with %.10f and comparing at 1e-6 is tighter than the old test. That is only reasonable because both sides read the same printed text. I trust this is fair, but it is the number to watch if the test turns out flaky.

Within each run I reload the image, remove any site.MPI so that file cannot take precedence over the world file, clear the recorded messages, and assert a few things: exactly one file is read, the state is PositionFileState::Read, and no messages were recorded. That last check matters because a reader that "recovers" with a warning would still place the image but is not what we want. SCOPED_TRACE prints the run number and the full text, so a failure shows the exact file.

The test skips when GDAL is missing, like its neighbour. Comparing against GDAL rather than computing corners by hand keeps the oracle independent of our own math. Whether GDAL itself accepts every layout we generate still needs a look. If it rejects some, the ASSERT on GdalTransformCorners will say so clearly.